The desktop client and the server-side code each carry their own copies of the same small helpers: base64url encoding, random URL-safe text, and splitting an ID token into its header, claims and signature. The client's ID-token reader only decodes the middle part and ignores the header and signature, while the server's parser checks all three. The copies have already drifted apart. I want one shared implementation that both sides use, so that the client reads ID tokens by the same rules as the server and random values are produced one way everywhere.

Today the sign-in code has its own `randomUrlSafeText(words)`. It fills a vector of 32-bit words from `QRandomGenerator::system()` and base64url-encodes the bytes without padding. The OAuth `state` uses 6 words and the PKCE verifier uses 12 words, which is 64 characters. `pkceChallenge` spells out the same base64url flags inline. `readIdentityToken` splits the token on dots and requires exactly three parts. It decodes only the middle part with `AbortOnBase64DecodingErrors` and checks only that the result is a JSON object. The dev server has yet another `randomText(bytes)`, which draws one `bounded(256)` per byte, and its own `base64Url`. The server's `idtoken` code already has a stricter `SignedToken::parse`, which requires the header and claims to be JSON objects with no parse errors and a non-empty signature, plus `base64UrlEncode` and `base64UrlDecode`.

The cause is plain duplication. No shared layer exists for these primitives, so each target wrote its own. I'm moving base64url encoding and decoding, a single CSPRNG-backed random token helper, and `SignedToken` into a common area that the client, the server and the dev server all include. I'm not pulling the server's `idtoken` header into the client. That would drag OpenSSL key handling into the desktop build just to split a string. The server header keeps `KeySet` and the verifier and now includes the shared JWT header for `SignedToken`. `KeySet::parse` loses its private `jsonObject` helper and reads `keys` straight from the document. If `keys` is not an array, it still returns nothing.

The random helper takes a byte count. The existing sizes have to carry over exactly: 6 words is 24 bytes for `state`, and 12 words is 48 bytes for the verifier, which still gives 64 characters. The dev server's calls keep their byte counts of 9, 24 and 32. `pkceChallenge` just calls the shared encoder. `readIdentityToken` becomes a call to `SignedToken::parse` on `token.toLatin1()`, and the existing `sub`, email and name checks run on `parsed->claims`. Any non-Latin-1 character turns into `?` and fails decoding, which is fine. The include of the diagnostics header also changes to the common output helper. That probably means the logging helper moved, so its call sites need a look.

The behaviour change to watch is that the client now rejects a token whose header is not base64url JSON or whose signature is empty or undecodable. Google's tokens are well formed, so this should only matter in tests. The old fixture, `h.<claims>.s`, would probably no longer parse, because neither `h` nor `s` is valid under abort-on-error decoding. That test needs a real header such as `{"alg":"RS256"}`, encoded with the shared encoder, and a decodable signature like `sig`.

Tests should check three things. First, that restoring after the network returns still yields `userID` 42 with the corrected fixture. Second, that tokens with a non-object header, an empty signature or four segments are rejected. Third, that the verifier stays 64 characters and uses only URL-safe characters.